The report writes the graph page distance ("300" or "1,000") in two places by comparing a number against 300.0 and picking a hard-coded string. This can drift from the value the page split actually uses. The printed figure should always come from the same value the report uses for page distance, for both US and SI units.

Today GraphPageDistance returns 300.0 for SI and 1000.0 otherwise, with the literals inline. The text is produced separately. The summary paragraph checks facts.pageDistance == 300.0, and the per-page graph note checks limit == 300.0. Each then picks a literal "300" or "1,000". So the number lives in three places. If the SI value ever changes, or one comparison goes stale, the note would print "1,000" for a page that covers something else. I'll name the two values as constants in the header. GraphPageDistance will return them. A companion GraphPageDistanceText will format GraphPageDistance(units) as a whole number with comma thousands grouping, and both report sites will call it with results.method.units.

I prefer grouping by hand over locale formatting. The report's wording fixes the comma regardless of the decimal separator used elsewhere. The grouping loop must not put a comma at the very front, so three-digit values stay bare. A test should check "300" for SI and "1,000" for US, and that each text matches its GraphPageDistance value.